Across the tools, clamped subtraction ("a minus b, or zero if b is larger") is written out by hand as a ternary in many places, and answerInfoOption signals "not an info option" with -1. Both are easy to get wrong. I want one shared, obviously correct clamped subtraction and an info-option result that cannot be mistaken for an exit status.

In this tool's main, the stencil load gets `limit > colourNeed ? limit - colourNeed : 0` as its budget. The same guarded pattern appears in windowFor, Progress::update, memoryGranted, memoryLeftInGroups and descriptorsLeft. Each copy repeats both operands, so a typo in one copy would silently wrap an unsigned value. I'll put a small `leftAfter(a, b)` template in its own header and use it in every one of those places. Where the operands have mixed unsigned types, as with `rlim_cur` against a size_t, I'll give the template argument explicitly, for example `leftAfter<uint64_t>`. A test should pin down three cases: a > b, a == b giving 0, and a < b giving 0 with no wraparound.

The option loop currently tests `status >= 0` against a sentinel. I'll make answerInfoOption return `std::optional<int>` and return nullopt for an unrecognised option, because then no exit status can ever collide with the "not an info option" marker. Every option loop then tests the optional and returns `*status`, and the header comment has to say "returns nothing" in place of -1. The call that forces "--help" always yields a value, so dereferencing it there is fine.